When the translation dialog stays open while the grid is rebuilt (a language is added, keys are deleted, Refresh), committing writes to the row and column recorded when the dialog opened. These may now belong to another key or language. The text should land on the key and language the dialog was opened for. If that key is gone, the user should get an error instead of a silent or misplaced write.

Today `TranslationSession::commit_Translation` parses `id_` into a number and calls `doc_.commit_Translation` with the saved `row_` and `col_`, that id and `language_`. After a rebuild, `row_` and `col_` can point at a different cell. The id goes along with them, so the write can reach the wrong cell or conflict. If the id does not parse, nothing is stored, yet `actual_` is still updated. The overwrite-similar loop does the same thing per row: it parses the ID text from column 1 of each row whose original text matches and reuses the stale `col_`. The document is becoming the one owner of the record, and an edit is addressed by its cell (`set_Translation`), with the document knowing which index and language the cell stands for. So I don't pass ids at all. I re-resolve the cell instead: keep `row_` if `get_ID(row_)` still equals `id_`, otherwise look it up with `get_Row(id_)`, and do the same for the column through `get_Language` and `get_Col`. A row below 1 or a column below 2 means the key is gone (or lands on a header or key cell), and that throws. The similar-text loop then starts after the resolved row and uses the resolved column.

Tests should open a session, rebuild the grid by adding a language or deleting keys above its row, and check that the commit lands on the right cell. They should also check that a deleted key raises the error, and that overwrite-similar writes into the resolved column.